The text check on our windows misses faults that users can see. An italic letter that leans out of its label's room, or past the control's edge, gets clipped, and the check does not notice. A button caption whose letters touch the dotted focus rectangle also passes. Faint smoothed edges that are cut off go unseen too. The check should report these as faults, so that every caption and label is known to be drawn whole and clear of the focus outline.

Today ShownText keeps one ink rectangle per text: the pixels the glyphs cover, in window coordinates. It comes from drawing the text on a canvas the size of the control, so anything that leans past the control's edge is clipped before it is measured. Any pixel with non-zero alpha counts, so covered and touched are the same thing. textFaults can therefore only compare needed against room, check controls in front, and check frame borders. It cannot tell that an italic overhang sticks out of its room or gets cut at the edge, and it knows nothing about a button's focus rectangle.

I am going to keep ink as the touched pixels, but measured on a canvas large enough that overhangs are seen whole. Next to it I add coveredInk, for pixels covered by an eighth or more, so a faint edge is not missed where it is clipped. I also add coveredInControl, a QRectF exact to the device pixel and in control coordinates, which allows comparison at high density without rounding errors. For focus-taking buttons, insideFocus holds the inside of the dotted line. The new members default to empty so that existing aggregate initialisers still compile. The header comment for textFaults has to name the new faults. Tests should cover three cases: an italic label that overhangs its room, a caption that reaches the focus line, and the same results at twice the density.